The command-line tool has no way to get the specific energy or specific force curves that the diagrams window draws. Anyone who wants those numbers outside the GUI, for a report, a plot in another program, or a check against hand calculations, has to read them off the screen. I want a `curve` command taking `energy` or `force` that prints y against E or M. By default it should use the window's own depth range and number of points, and it should also allow a chosen range and step count. A pipe's curve should stop before it runs full.

Today each command is listed in kComandos with its short and long help. OpcionesPropias registers its positional arguments and options, and LeerPropias turns them into a Pedido. That struct holds the file argument for batch and case, the discharge range and step count for the rating sweep, and the solver method. Nothing produces E or M over a range of depths. The calculation itself already exists: calculo::Elementos returns an estado with energia and cantMovimiento for a channel and depth, and the diagrams window samples it. So the gap is only in the CLI.

I'll model the command on the rating sweep. There is one positional KIND, energy or force. There are optional --from, --to and --steps, where steps defaults to 199 so the output matches the window's 200 points. Rather than add a new string field, I reuse Pedido::archivo for the kind and note that in its comment. The two bounds are new std::optional<double> fields. They are optional, so no value has to mark "use the window's range", though 0 could serve as that marker, since both bounds must be positive. LeerPropias should reject a missing or unknown KIND and a lone --from or --to. It should also reject a non-positive --from and a --to that is not greater than --from, naming the option through Fallar. --steps goes through Entero with bounds 1 to 1,000,000. The new branch goes before the existing case branch, which becomes an else-if.

The computation lives elsewhere, in a CurvaEspecifica that Calcular dispatches to. Without bounds, it solves uniform flow first to get yc and yn, rejecting the request if that fails. It then goes from 0.05 yc to 2.5 times the larger of the two, capped at 0.999 D in a pipe. Each depth is computed as A + i(B − A)/K, not by accumulating a step, so the last row lands exactly on B. A user-given --to in a pipe can exceed D, so the loop stops once y reaches the diameter instead of asking Elementos for a depth beyond the crown. Because of that the help text says a pipe's curve stops below its crown. It also says n and Q must be positive, since uniform flow needs them.

Edge cases: --steps 1 gives two rows, the two ends. A pipe with --from at or above D gives an empty table, which is probably acceptable but worth a look. A Q of zero with explicit bounds skips the uniform solve, so whether Elementos accepts it needs checking.

Tests should pin down the following. With no bounds, the row count is 200 and the first y equals 0.05 yc. With explicit bounds, the last y equals B exactly. The column header is E or M according to KIND. A pipe's rows stay below D. The usage errors cover a missing KIND, a bad KIND, a lone --from, and --to not greater than --from.